The result tab opens at its old fixed size, and the two ranking lists then show only a few rows before they scroll. The window should open tall enough for about ten rows in each list, with everything below the lists moved down and the chart kept at its full size. The user should also be able to drag the boundary between the lists and the chart, and double-click it to get the default split back. In the stock picker, the chosen stock should show as "code name". Typing a fragment of a name that only one stock has should pick that stock.

Today the form opens at exactly 784 by 601 plus the menu. The page control is 582 high and the status bar sits at 582 plus the menu. On the result panel both lists are 115 high at y 70. The legend, the chance, record and yardstick lines, and the chart sit at fixed offsets under them, from 189 down to the chart at 254. With a 115-pixel list only a handful of rows show, and the user has to resize the window at every start to see a useful part of the ranking. The layout code scales from these designed rectangles, so the starting size has to come from what the lists need.

I want the starting client height to follow from a list height for ten rows. The tab should be able to say how high a list must be for a given number of rows. The extra height over the designed 115, the "grow", then pushes the legend, the lines and the chart down by the same amount. The chart stays 750 by 300, so the chart is not squeezed to pay for the rows. The page control becomes the client height minus the 19-pixel status bar, and the status bar moves with it. Row height depends on the font, so the test cannot hard-code a number. It asks the tab for the ten-row height, requires grow to be at least zero and the client height at least 601, and checks the result panel's rectangles from the lists down as the designed value plus grow. The window stays resizable and keeps its 784 width.

For the lists-versus-chart split, the panel is laid out with absolute geometry, not layouts. A stock QSplitter would probably mean reparenting the lists and the chart and rewriting the resize logic. A thin handle that reports drag deltas fits the existing code better. I'll place it as a 765-by-4 bar at y 185 plus grow, between the lists' bottom and the legend, and have the form test pin its name, parent and geometry. The record lines can now wrap when the window is narrow, and the result tab test should check that each label is tall enough for its wrapped text at the minimum, default and large sizes. Another test that resized to 784 by 601 to get the default chart picture has to use the default size instead.

In the stock combo box the current text becomes "7203 トヨタ自動車" rather than the bare name. A code-and-name entry already counted as a match, so showing the text in that form keeps what is shown and what is accepted in line. The restart test has to expect that text.

For typed picks, a fragment that only one stock's name or code holds should pick that stock, so "テスト" now selects index 3. Ambiguity must still refuse. "日本電機" belongs to two stocks. "150" is part of 1500, 1501 and テスト1500. An empty entry picks nothing. Surrounding spaces on a code still work, and a whole code, a whole name, or "code name" keep picking as before.

The tests should pin down the scaled geometry relative to the ten-row height, the splitter's position, the final window size of client height plus menu, the "code name" display text, and the uniqueness rule for partial matches with both the unique and the ambiguous cases.